Opening a file into a fresh view, via File > Open with no window or via New > View, is slower than it needs to be. The view window is built first and only then is the file chosen and read, so the two waits add up. Cancelling File > Open also briefly creates a window and then closes it again. Measurement (.qzv) files are still read on the user-interface thread, which freezes the program while a large one loads. I want the file read while its window is being built. A cancelled open should leave no stray window, and .qzv files should load without blocking the interface, just as recorded-data (.csv) files already do.

Today actFileOpenExecute calls mnuVisualisierungClick first whenever no child window exists or newView is set. It then takes the active channel's form, disables the buttons and shows the file dialog. If the dialog is cancelled, a window made only for the file is closed again with FormClose. For a .csv file, ReadIntoView starts a reader thread that parses the file and posts FinishRead back to the UI thread. For a .qzv file, ImportIntoView calls OpenDataFile directly, so the reading happens on the UI thread.

The order of these steps is the real cost. Building a view window and reading a file are independent, yet the file is only known after the window exists. I want to reverse that for the new-window case: choose the file, start the read, and then build the window. The catch is that either side can finish first. So the read's continuation has to wait until both the read result and the target window are present. I'll keep them as two members, FReadFinish for a result that has arrived and FReadTarget for where it goes. ReadArrived runs the finish at once if the target is set, and otherwise stores it. AwaitRead sets the target and runs any finish that is already stored. The thread launch moves into a single ReadInBackground that takes a function returning a TReadFinish. That way .csv and .qzv share the same machinery.

For .qzv, the thread opens a TQzvFile and keeps any error. FinishImport then hands the opened file to the import window on the UI thread, through ImportDataFile with the file and the error. I still need to check that ImportDataFile accepts a pre-opened file and reports the error the same way OpenDataFile did. I considered a simpler fix: keep the old order and only move the .qzv read onto the thread. But that saves nothing on window build time, and the cancelled-open flicker would remain.

There are several edge cases. If the dialog is cancelled, File > Open now builds no window at all. New > View still builds the window it was asked for, which is why keepWindow is passed through. Buttons are disabled while the dialog is up and restored to their earlier state on cancel. When ten windows are already open (FreeChannel() is not above zero), the early path is skipped. The old flow then runs: mnuVisualisierungClick reports the limit, and the open continues in the active window. If no view window results after the read has started, I still name a target with a null window. The finish then fails StillOpen and goes to EndRead, so buttons and state come back. AwaitRead shows the wait window only when there is a real window. A window closed during the read is caught by StillOpen, which also replaces the repeated form/window checks in FinishRead and FillStep. The reader is joined inside the posted callback, and the weak alive pointer still guards against the program ending mid-read.

EndRead has to clear FReadFinish and FReadTarget, or a stale finish could fire on the next open. ReadIntoView and ImportIntoView must start a read only when FReading is false, because the new-window path has already started one. The header needs TReadTarget, TReadFinish, the new helpers, and a ReadWaitsForWindow accessor so tests can observe the waiting state. TRecordedDataFill needs a constructor taking a non-const shared_ptr.

Tests should cover the following:
- A .qzv file opened into a new view ends up imported, with the wait window hidden and buttons enabled.
- A cancelled File > Open leaves no child window, while a cancelled New > View leaves one.
- Both arrival orders work, read before window and window before read.
- Closing the window mid-read restores the buttons.
- With all windows in use, the open falls back to the active window.